The resize sources and headers are not consistently formatted. Some declarations, such as the 16-bit row-summing functions in this header, break parameters onto new lines well before the line-length limit, while their 8-bit and float neighbours use the full width. The code should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In this header, the declarations of SumRows16uP3, SumRows16uC1 and SumRows16uC4 break after iRowCount and put pSum on the continuation line. The SumRows8u and SumRows32f declarations around them fill the line first. In the related sources I see the same kind of drift: trailing comments aligned with extra spaces, a long ternary chain in ElementSizeOf on one line, a macro continuation backslash one column off, and call arguments split early. My guess is that these lines were wrapped by hand or under older formatter settings. I want the code to match the current formatter configuration, so I am rewrapping each affected declaration, call and macro exactly as the formatter would lay it out. Fixing only the lines that look odd would be harder to keep consistent.

The change is whitespace only. Every signature keeps its parameter names, types and order. No declaration or definition drifts apart, and no behaviour changes. The macros VX_SUPERSAMPLE_PASS and VX_CUBIC_BLEND_ARGS need care: after rewrapping, each backslash must still be the last character on its line. A build should succeed with the same results, and running the formatter in check mode over these files should report nothing left to change.